Checking whether a path word is already in normal form has a vectorized fast path for words under 16 bytes, and it detects a doubled slash before the string's NUL. Path components are often longer than that, so many ordinary words fall back to the slower byte-by-byte scan. The fast check should also cover words shorter than 32 bytes, with the same results as today.

Under SSE2, when limit - word is below 16, the code loads 16 bytes at word. It builds bitmasks of '/' and '\0' positions with _mm_cmpeq_epi8 and _mm_movemask_epi8. It masks them to the bytes before limit, cuts the mask at the first NUL, and sets normalForm when a bit and its successor are both set in the slash mask. Anything of 16 bytes or more goes to the generic loop. I want the fast check to take words up to 31 bytes. I would rather do two unaligned 16-byte loads at word and word + 16 and combine their movemasks into one 32-bit mask, half(word) | half(word + 16) << 16, than write a second loop or a bespoke 32-byte path. The slash-pair and first-NUL arithmetic then stays the same.

The widths matter. The masks become std::uint32_t. `within` is built from std::uint32_t{1} shifted by limit - word, which stays below 32, so the shift is defined. The lowest-set-bit trick with unsigned negation works on the full 32 bits. A pair straddling bytes 15 and 16 is caught because the halves sit next to each other in the mask. The second load reads up to 32 bytes from word, which is past the old 16-byte reach. I still need to check that callers guarantee that much readable memory. Tests should cover a double slash at offsets 15–16, one just at or past limit, one after an embedded NUL, and lengths 15, 16, 31 and 32, comparing against the scalar path.